Reading a badly damaged or hand-edited session CSV can pile up one warning per bad line with no limit, so a large broken file floods the caller. Only the first warnings should be listed, and the rest still counted so that nothing is silently lost. Separately, a session can be started with a period id that the reader cannot give back unchanged, such as one with blanks at either end, control characters or bytes that are not UTF-8. Its own export then reads back differently, and re-importing it conflicts with itself. Only values that survive the trip should be accepted.

Today `parse_session_csv` hands back its warnings as a plain vector of strings. Every blank line, bad number, comment or out-of-range amount appends one entry, in file order, with no bound. The tests compare `parsed.warnings` to a whole vector or check it for emptiness. A file of thousands of junk lines yields thousands of strings that the caller must carry and show. I want a bounded list of the first warnings and a count of how many more there were. Then a preview stays small and the total still says how bad the file is.

I'll make `warnings` a small struct with a `listed` vector and an `omitted` count, and put the cap in a constant, `csv::MAX_LISTED_WARNINGS`, so tests and the fuzz check refer to it rather than a literal. A warning goes into `listed` while there is room and only adds to `omitted` after that. So `omitted` is non-zero only when `listed` is full. Every kind of warning goes through the same path, so a comment or a bad amount past the cap is counted like a malformed row. The test builds a file whose 100th warning is a bad number, so `EXPECT_EQ` on the last listed warning pins the cap at 100. Four more bad lines of different kinds must land in `omitted`, and a good row after them must still be read. The fuzz harness gains the two invariants: never more listed than the cap, and never a count while the list had room. The existing tests just move to `warnings.listed`.

The second problem is that the reader normalises header values. The first test's `# period_id = P-1 ` line already shows that blanks around the value are tolerated. Number fields accept a leading ideographic space, so the reader probably trims Unicode blanks as well. A period id written with a trailing blank, a leading ideographic space or a no-break space therefore comes back shorter. A line feed is worse: it splits into a second header line. Export already refuses control characters, but `start_new_session` accepts them, so the bad value gets stored and only fails later.

I could make the reader stop trimming, but that would break hand-edited files, which is exactly what the tolerant reader is for. Quoting header values would change the file format. Instead I'll add one predicate, `csv::header_value_round_trips`, defined by what the reader gives back. It rejects white space at either end (ASCII and the Unicode blanks the reader trims), any control character including tab, CR, LF, NUL and DEL, and bytes that are not UTF-8. Inner blanks and marks like `=`, `#` and `,` stay allowed, and so does Chinese text. Session start uses this rule and returns a DOMAIN_ERROR saying white space at either end and control characters cannot be kept in a session file, leaving the ledger untouched.

A database from an older version may still hold a bad period id. The export test therefore injects one with an UPDATE and still expects the refusal, and the old file stays. How other callers of the warnings, such as the import preview, should show the omitted count still needs a look.

Tests should pin the predicate on a table of cases. For each admitted non-empty value, a `# period_id=` line must read back exactly that value. The fuzz check applies the same read-back test to every header value it parses and admits. One end-to-end test should start sessions over the same cases, refuse the bad ones, and export each good one and dry-run import it with the same session id and no immutable conflicts.